The allocation-failure tests for actor definitions each hand-roll the same loop: fail the nth allocation, check the result, and stop at the first run that needs fewer allocations. If the loop hits its iteration cap without ever reaching a clean run, the test passes silently, so a growing allocation count would hide untested failure paths. The instance-creation test also never clears the error log between runs, and a successful read is never checked for being non-null. These tests should share one walk that fails loudly when no clean run is reached, keeping every existing check.

Both tests follow one pattern. The reading test goes from n = 1 up to 2999, clears the log, builds a fresh memory file through ReadFromMemory with FailNthAllocation inside the callback, and notes whether the failure fired. It destroys any returned definition or checks for code 114 or 110, checks that the definition count has not moved, and on the first unfired run asserts n > 10 and breaks. The instance test goes up to 199, breaks on success, and otherwise expects a null actor, a RefCount of 0 and an unchanged instance count. If either loop simply ran out, nothing would be reported.

The other test files are moving to a shared template in the test-support header, WalkAllocationFailures. It takes an inclusive limit, clears the error log, runs the operation under FailNthAllocation(n), sends fired results to a Failed(n, result) callback and the first unfired result to Succeeded(result), and calls ADD_FAILURE if it never reaches a clean run. I am using it here too, with limits of 2999 and 199 so the iteration ranges stay as they were.

For reading, the helper wraps only the operation, so I can't keep building a new file inside each run. I'll create one cvtest::MemoryReader outside the walk and seek it back to 0 with CV_VFILE_SEEKSET at the start of each run. The reader's own allocations then happen before any failure is armed. The seek runs inside the armed window, so it is worth confirming that cvVFile_Seek on a memory file does not allocate. If it does, the counted allocations shift by one.

The old "at least ten failures" check was EXPECT_GT(n, 10) at the success iteration, meaning n − 1 ≥ 10 failed runs. I'll count failures in the Failed callback and check EXPECT_GE(failures, 10) on success, which is the same bound. On success I'll now also require a non-null definition, destroy it, and recheck the live count. The old code handled a null there by checking error codes, which hid a broken final read. For instances, the per-run checks stay the same with n added to the null-actor message, and the helper now clears the log each run, which the old loop never did. Success still asserts a non-null actor and destroys it.

What these tests should pin down is unchanged: every single failed allocation leaves the definition and instance counts where they started and the definition unshared, the error codes match, and the walk ends in a real success within its cap. The new exhaustion failure makes that last point enforced rather than assumed.